The Image tests build small indexed test pictures by hand. Each test makes a `QImage` in `Format_Indexed8`, sets a colour table, and then writes one index at a time through `scanLine(0)[i]`. This takes several lines per picture. The palette and the pixel indices are spread far apart, so a reader has to piece the picture together. The second test also copies one image and then edits it, which makes its setup harder to follow.

The same tidying is going on across the other test files. The goal is for each indexed picture in these tests to be set up in a single readable statement that shows its palette and its pixels side by side. The checks must stay the same, including the index that falls outside the palette.

Right now `FromIndexedChoosesTheGreyCodeForAGreyPalette` makes a 3×1 indexed image with a grey palette of three entries and writes the indices 2, 1 and 7. A trailing comment notes that 7 is outside the palette and gets clamped to the last entry. `SamePixelsComparesColoursNotPaletteOrder` makes `a` with two colours and indices 0 and 1. It then copies `a` into `b`, gives `b` a reordered three-entry table, and overwrites `b`'s indices with 1 and 0.

Both tests only ever need a single row. So I'll add a small file-local helper, `indexedRow`, that takes a palette and an initializer list of indices. It sizes the width from the number of indices, sets the colour table, and copies the indices into `scanLine(0)`. A one-row helper fits what these tests need better than a general width-and-height builder, because the list of indices is the whole picture.

Building `b` directly from its own palette and indices, rather than copying `a`, gives the same bytes and states the intent more plainly. `a` can then become const. `b` has to stay non-const, because the test later sets `b.scanLine(0)[1] = 2` to point at the extra grey entry. The copy with `std::copy` writes through `uchar`, and the indices include 7 even though the table has three entries. That out-of-range byte is the point of the grey test, so the helper must not check indices against the palette. I'll move the clamp comment up beside the call so it isn't lost.

I don't expect any other file to need a change for this. The helper sits in the same anonymous scope as the tests. The assertions stay exactly as they are, so both tests should pin the same behaviour as before: a grey palette maps to `Grey256` with the clamping, and `samePixels` compares colours rather than palette order, including the 4-bit case and the case after the index edit.